When the log file can't be opened, the application only says "Couldn't open log file." and gives no reason. When a game path is too long, opening the game fails silently and leaves no trace. Users and maintainers need to see the actual cause.

Today `Application::Start` checks `Failed(wf::OpenLogFile(...))` and warns with a fixed message. The bare `ResultCode` it gets back carries no text to pass on. `OpenGame` gets an empty `std::optional` from `wf::MapPathForOpen` when the path is over `kMaxGamePathLength` and returns nullptr with no record of why. Both sites should move to the richer `Result`/`Valued` types. `OpenLogFile` then names the path it couldn't write and keeps the errno, and `MapPathForOpen` fails with `kInvalidArg` and a message that gives the limit.

In the app I append `r.Text()` to the existing warning. For an over-long path I keep the long-standing behaviour of showing nothing: returning nullptr is what the window has always done. I only `LogMessage` the result text, so a log has the reason. The CLI, the sample and template generators, and the tests that compared against `kOk` or used `Failed(...)` need the same update. Tests should pin that `OpenLogFile` converts to true on success, and probably that the too-long path yields `kInvalidArg`.